In the app UI test fixture, tearing down the app also shuts down the base library, and that releases the shared lock pool. Tests that run afterwards in the same test program expect the pool to still be there and break. Teardown should leave the pool available.

Right now the fixture's teardown calls Bk::UIA::AppModule::terminateCurrent(), drains the queue, and clears started. Terminating the module probably shuts down the base library as well, and that hands back the lock pool. Other tests in this binary take the pool for granted and never set it up themselves, so whether they pass depends on the order in which tests run. The simplest fix is to acquire the pool again through Bk::GP::allocatorA::acquire() right after clearing started, which means including common/allocators.h. I'm not changing terminateCurrent itself, because real shutdown should still release the pool. I'm also not touching each of the other tests, since the fixture is the thing that breaks the shared state.

I still need to check that acquire() is idempotent or reference-counted. If something else already holds the pool, a second acquire could leak or assert. I'm also adding gtest-spi.h, probably so a test can check that failures don't leak between tests. A test should run this fixture and then a pool-dependent test in the same process, and confirm the second one passes.